When a mission or its properties file is saved as UTF-8 (possibly with a byte-order mark), re-saving it from the editor rewrites every non-ASCII line as Windows-1252 and drops the mark. The lines the user did not touch end up corrupted. A rewrite should keep the file's own encoding and mark.

Today the mission reading converts the file's text to UTF-8 lines through fileText, which handles the mark and a UTF-8 body. Writing goes the other way: AppendLine in the mission writer sends any non-ASCII line through utf8ToCp1252, and the properties file goes out through writeLines. So a UTF-8 file comes back as Windows-1252 with no mark. The cause is that the store forgets how each file was encoded. I'm adding two core::TextEncoding members to EditorStore, misEncoding and propsEncoding. OpenMission fills them from the reading and from ReadPropsFile, which now reads the bytes itself and calls textEncodingOf. Both writers take the encoding and emit the mark first when it is set.

I am keeping the encoding per file instead of settling on a single global choice. The two files can differ, and a mark followed by non-UTF-8 text is still Windows-1252. A new title still has to be encodable, so CheckSaveTitle refuses titles that do not fit Windows-1252. Tests should round-trip marked UTF-8, unmarked UTF-8 and plain Windows-1252 files byte for byte.